The portable registry file loses or mangles data it doesn't own. Non-ASCII names and texts come out wrong, because the program works in ANSI bytes while a .reg file should hold UTF-8. Keys under roots other than HKEY_CURRENT_USER, and values the program never touches, don't survive a save exactly as written. A user who hand-edits or shares the file should get back every untouched entry byte for byte. Non-ASCII text should also round-trip through the system code page.

Today RegistryFile holds each key as a path without its root, plus values that keep only a name and a parsed RegValue. There is nothing to record which root a key sat under. There is nothing to reproduce a value's original text after the '=' either, so writing back regenerates everything from RegValue. That loses foreign roots and any formatting the parser normalised. Names are also treated as raw bytes, with no conversion between the program's ANSI and the file's UTF-8.

I'll keep everything in the file form, UTF-8, and convert only at the Registry interface boundary, using an AnsiCodePage passed in with the system page as the default. Lookups then compare UTF-8 paths, so findKey takes UTF-8 and gains a const keyExists. I'm not converting to ANSI on load, because that would lose characters the page can't represent.

Each Key gains a root string. Each Value keeps fileData, the verbatim text after the '='. Serialisation reuses fileData for unchanged values and regenerates only what setString touches. Splitting load into parse and serialize keeps reading and writing testable. AnsiCodePage needs a fromUtf8 that turns malformed input into '?', backed by a sorted reverse table. A destructor is declared in the header, and it probably needs a look in case it flushes. closeKey can now throw, and the interface comment has to say so.

Tests should pin down these cases:
- A file with HKEY_LOCAL_MACHINE keys and odd hex formatting survives a single setString unchanged apart from the edited line.
- Non-ASCII names round-trip through a 1252 page.
- Key lookup ignores case across non-ASCII letters.
- Unrepresentable characters read back as '?'.